Each index format (NTX, NDX, MDX) has its own copy of the page-store split loop. That loop cuts an overfull page into parts, writes every full part to a fresh page, tells the parent about each part through its last key, and writes the rest back to the original page. The copies have already drifted apart in small ways. Fixing or changing the split logic now means editing three places. The split should live in one shared place, and each format should supply only how its pages are laid out, with no change to what ends up on disk.

Today the NTX and NDX PAGESTORE each keep the page type they started with and compute the first part as count minus count/2 when the count is over MAXKEYS. Each loop then flushes a full part to a fresh page from GETAVAILPAGE, builds a separator from the part's last key with TAG set to the fresh page, and calls ADDNODEKEY. After a Root page splits it becomes Node, and later parts are capped at MAXKEYS. What differs is small: the separator's XTRA (NTX takes TAG or XTRA depending on leaf or interior, NDX uses 0), how a part is closed and counted, and how a slot is written. MDX also has chain bookkeeping that has to run right after the parent learns about a part.

So in the shared index code I'll add a store_split that owns the loop, plus an abstract store_codec. Its hooks are clear, put, close_full (which gets the fresh page number, since MDX chains to it), separator_xtra, announced and close_last. separator_xtra defaults to 0, which matches NDX, and announced defaults to nothing. announced gets the page number PIK had before ADDNODEKEY, because a root split can move PIK->PAGE, and MDX needs that to fix its LEFT links. I'll pull the separator building out into announce_part. Using a codec object instead of three separate loops means the split rules are written once.

The order inside each split step has to stay exactly as it was: close the part, announce to the parent, change the page type, write the fresh page, clear the buffer. Edge cases are an empty page (count 0), where close_last still writes the empty-root marker, and a count exactly equal to MAXKEYS, which must not split. Tests should store pages with MAXKEYS, MAXKEYS+1 and twice-plus counts in each format, including root splits, and compare the bytes with what was written before.